Scripts that call InputBox have nowhere to get an answer. MsgBox already reaches the host's question mechanism and gets a yes/no or ok/cancel reply, but a script asking for text cannot. When a script runs from the command line, an InputBox should be asked on the terminal. In an unattended run it should take the default and say so. With --yes it should take the default silently. A cancel must come back to the script as distinct from an empty answer.

Today the console host answers only Ask, and it has three paths. Under a Positive or Negative policy it answers by policy. Otherwise, when stdin or stderr is not a terminal, it writes a "VEK: … (no terminal…)" line to its output stream and takes the negative. I want text questions to behave the same way, so I'm adding AskText(prompt, title, defaultText), which returns an optional string where nullopt means Cancel. I'll factor the isatty test into TerminalCanAnswer so both questions share it rather than duplicating the pair of checks. With a policy set, AskText returns the default and prints nothing, because --yes should stay quiet. Without a terminal it writes the question, the default, and a note that the default was taken. On a terminal it reads a line. EOF is treated as a cancel, a trailing '\r' is stripped, and an empty reply takes the default.

For tests, RecordingHost needs a queue of optional texts and a log of each question. When the queue is empty it falls back to the default. The tests should pin down four things: the exact no-terminal line, "VEK: Tuner: Gain? [3] 3 (no terminal…)"; the silent answer under Positive; the order in which the recording host draws from its queue, including nullopt; and the recorded string "Setup: Count? [1]".